The test helper that produces language file bytes for tests currently calls the library's own writer, BuildLanguageFile. Any test that reads those bytes back therefore trusts the code it is meant to check. If the reader and the writer both put a field at the wrong offset, tests still pass. One test already works around this by building a file by hand, byte by byte. I want the shared helper to build files from the format's table instead, with the header fields chosen by the caller, so every test gets this independent check.

Right now languageFileBytes loads the icon into a TkvIcon and passes default TkvHeaderFields, that icon and appendedWords(words) to BuildLanguageFile. It returns whatever the writer produces. That is circular for reading tests. The one honest check is literalFileReadsAndWritesTheSame, which has its own put32/putText lambdas and hard-coded offsets. That duplicates the format knowledge, and no other test can set header fields.

I'll rewrite the helper to lay out the 412-byte header itself. It writes "KLGF", format version 1, the word count, the index offset (412 plus the icon size) and the index size (12 per word). Then the language version and ID, the length-prefixed English and national names at 28 and 59, the encoding at 92, the 16 GUID bytes at 96, and author and comments at 112 and 143. When an icon is given, byte 399 becomes 1, its offset 412 and its size go at 400 and 404, and the icon is appended as it is. Next comes one 12-byte index entry per word (id, text offset, length) in the order given, repeats included, then the texts themselves. The caller supplies the header values through a new FileHeader struct, which defaults to zeros and a zero GUID. Existing callers keep working through default arguments.

Edge cases: an empty icon leaves the icon fields zero and puts the index right at 412. The text offsets must accumulate past the index. Names longer than their slots are the caller's concern, and the header comments note the limits of the English name and the comments. The literal test then becomes a user of the helper. It should pin down the total size (412 + 24 + 5) and that word 5's text offset at byte 416 is 436, so a layout slip in the helper itself gets caught.